With the bus off (gGpib 0), GetTempControl reads a blank reply, finds no number and returns -1. Offline runs therefore see a failed read. It should succeed instead, returning 0 with a defined temperature. The header should document that behaviour.

Today GetTempControl calls GpibQuery, and with gGpib 0 the bus layer sends nothing and probably leaves the reply blank. The code then looks for a leading number past f->read_at, finds none, prints the debug message and returns -1 with *degrees untouched. The header comment says the temperature operations "do not look at gGpib", which is accurate, but it means a bus-off run always fails the read. The same pattern exists in GetDmmMeas and the oscilloscope's query_number, and those are getting the same check.

I'll test gGpib right after a successful GpibQuery. If it is 0, I'll return 0 before parsing. The DMM and scope paths leave the value untouched. For the temperature reading I set *degrees to 0.0, since that is how the blank reply reads, and the caller gets a defined value. The header's opening note and the GetTempControl comment need updating. A test should pin down gGpib 0: result 0 and *degrees 0.0. With gGpib set, a non-numeric reply should still give -1 with *degrees untouched.